In the image correction dialog, moving through the image list or the step list with the keyboard (Up, Down, Home, End) changes the highlighted row but does nothing else. A mouse click does more. In the image list it makes that image the source. In the step list it brings the step's page back. Keyboard users should get the same result as a click, and the same holds for the other dialogs' lists.

Today the lists react only to a mouse click. That is why keyboard navigation leaves SourceImage and the Pages index stale. The click handlers already do the right work, so the fix is to run the same logic whenever the current row changes by key, not to write parallel key handlers. I also need to avoid double work when a click both changes the current row and fires the click handler. Programmatic setCurrentRow calls during setup need a look too, so filling or selecting a list doesn't open pages on its own. The same pattern applies to the polygon, contour, ellipse, axis-orientation and relative-orientation frames. There, Space must still only tick a row, and reaching "[New contour]" must create a contour.

For this dialog, the test builds a form with a LUT step and a color step. It puts Pages on the filter page and sets both lists to row 0. Then it sends a key sequence. Down and End in the image list should move the source to images 2 and 3 and keep the filter page. Down and Up in the step list should switch to the color page and then the contrast page, with the source unchanged. Home back in the image list should make image 1 the source while the contrast page stays. This checks that each list touches only its own effect. SCOPED_TRACE labels each step so a failure points to the right key.